The invisible text layer in the generated PDFs glues neighbouring Chinese words together even when a wide gap separates them on the line, such as two columns at one height. Extracted text then runs across that gap with no break. Only gaps narrower than a character should be closed; wider gaps should stay visible to a reader of the text.

Today `runsOf` joins a word onto the run before it whenever the run ends in a CJK character, the word starts with one, and the word starts at or after the run's start. It never looks at how far apart they are. The comment assumes side-by-side columns always come out as separate lines, but they evidently don't always. So pdftotext in its normal layout mode joins lines of two columns at one height with a space. That is why the test reads with `-raw`, and its own comment admits that layout joins such lines.

I'm giving `runsOf` a character size and merging only when `start - lastEnd` is less than it. `layHorizontal` passes the line box height and `layVertical` passes the box width. Those are the same values each already uses as the font size. A small gap is still a missed character and gets covered, and a wide one stays a separate run. The test should drop `-raw` and still find no space between Chinese characters.